The same 24-bit bottom-up bitmap setup is hand-written in several places: JPEG decoding, image conversion, the picture box surface, sampling, and tests. The copies already differ; some set biSizeImage or biCompression and others do not. One shared way to make this bitmap is wanted, so every caller gets the same layout and size checks.

In DecodeJpeg I fill a BITMAPINFO by hand: the header size, width w, positive height h for bottom-up rows, one plane, 24 bits and BI_RGB. I then call CreateDIBSection with it and check both the handle and the bits pointer. Other places hold near copies. Two leave out biCompression and others add a biSizeImage. That drift is the problem. I'll add a gdi helper, CreateDIB24(hdc, width, height, bits), that builds the header once. It computes biSizeImage from the 4-byte padded stride using int64 math, returns null for zero or negative sizes, and clears *bits before it starts. A helper that only takes dimensions fits better than a shared BITMAPINFO builder, because every caller wants exactly this one format.

The bits parameter defaults to null, so callers that read pixels through GetBitmapView can leave it out. DecodeJpeg keeps its !bitmap || !bits check and its tjDestroy-and-fail path. Tests should pin down that a zero or negative width or height gives null with *bits cleared. They should also check that the view for an odd width has the padded stride and bottom-up order.